Loading a database is slow, and decoding chunk headers takes about a third of the time. Nearly every chunk has a one-byte id and a one-byte length, yet every header still goes through the general variable-length decoding. I want loading to be faster. Records must load exactly as they do now, including ids and lengths written in two bytes and non-minimal (padded) encodings.

Right now `TCatalogBaseItem::LoadChunks` runs `ReadCompressedInt` for each id and then `ReadChunkLength` for each length, even when both fit in one byte. I plan to add a short-header path that takes two bytes at once. It accepts them only when neither byte has the 0x80 bit set and the length is no larger than what remains in the stream. A leading 00 is the record's closing byte, so the path gives back the second byte and reports id 0. In every other case it rewinds both bytes and the general decoding runs, with the same chunk start as before. The existing checks in `ReadChunkLength` still handle anything irregular. I prefer this to rewriting `ReadCompressedInt` because the common case then avoids the general decoder completely, while rare encodings keep the behaviour they have today.

The edge cases are a length of 127, the largest that fits in one byte, and a length of 130 written as 0x81 0x02. Another is an id or a length padded with a leading 0x80. The last is a closing 00 that is the final byte of the stream: with fewer than two bytes remaining, the fast path declines and leaves it to the general reader. For each case, the test checks the size of the loaded `Always`, the value of `Count`, and that the stream is fully consumed.